The PackedPixel layout test is roundabout and partly redundant. It builds a pixel by brace order, copies the bytes back out, and also round-trips through PixelFromWord. I want a shorter test that states the blue-green-red-alpha byte layout in terms of the named channels.

Right now the test fills a PackedPixel by aggregate order with {0x00, 0x00, 0xFF, 0x80}. It then checks PixelWord, copies it to a byte array, checks all four bytes, and checks PixelFromWord(0x80FF0000u).r. The byte check mostly proves that memory follows declaration order, which the brace initialiser already assumes. It never says which byte is red or alpha by name.

I'll go the other way. I memcpy the four raw bytes into a PackedPixel and assert p.r == 0xFF and p.a == 0x80. That pins red at byte 2 and alpha at byte 3, independent of field declaration order. I keep the PixelWord == 0x80FF0000u check. I'll drop the PixelFromWord assertion so this test covers only layout. Whether PixelFromWord still has coverage elsewhere needs a look. This fits the wider trimming of redundant cases across the test files.